The display code reads the screen size from build-time constants baked into its header. That ties the screen-opening code, and everything that includes it, to one per-size compile. The screen should instead open at whatever size the caller asks for, so that only the shader-specific file needs building once per size.

Right now the display header defines SHOW_WIDTH and SHOW_HEIGHT from VANTROP_SHOW_WIDTH/HEIGHT, and openShowDisplay takes only an error pointer. The code behind it reads those constants when it picks the mode, sizes the window and checks the mode it got back. The session also passes them to initShowRenderer. So every file that includes the header depends on the per-size macros. I want openShowDisplay to take width and height instead. The constants should live in the main program file, which is the one place compiled per size, and flow through runShow into both the display and the renderer. I considered keeping the header constants and just forwarding them, but that leaves the macro dependency where it is.

Besides the header, I need to update runShow's signature and its callers. In the display code, findShowMode takes the size, and the post-switch check compares against the parameters. createWindow can size itself from the chosen mode, since findShowMode already guarantees the mode matches the requested size. The error text still names the requested size. A test should confirm that the requested dimensions reach both the mode match and the renderer, and that a size the display lacks still gives that error.